Several test sources no longer match the project's formatting style. Stream chains of test data rows, long conditions, assertion macros and a comment are wrapped inconsistently, some lines run past the column limit, and one include sits out of alphabetical order. A formatter check over the tree probably reports these files, which adds noise to review and hides real changes behind whitespace churn. The files should be laid out exactly as the configured formatter would produce them, with every test's behaviour and data left untouched, so that later formatting runs are no-ops.

The data functions in this test file, applyProxy_data and reachableRectangles_data, build their rows with chains of the stream operator after QTest::newRow. Some of these chains are broken in places the formatter would not choose. In "host and port", "port not a number" and "port above 16 bits", the break comes earlier than needed: the port value or the whole row would fit closer to the column limit. In "partly on the second" and "the default paragraph rectangle", the continuation is aligned under the first operator, while the neighbouring rows already break right after the newRow call and indent the data by one level. Nothing about the values is wrong. The layout simply disagrees with the formatter's output.

The cause is probably that these rows were edited by hand, or formatted under different settings, and were never passed through the current configuration again. The other files show the same drift: an include of QMoveEvent sits ahead of QComboBox, a comment and two boolean conditions run past the limit, and two QTRY_VERIFY2 calls put their first argument on the opening line. The wrapping in those files suggests the limit is somewhere around 120 columns, but I rely on the configuration rather than a number.

I run the project's formatter over the affected sources rather than adjusting lines by hand. Hand edits would just create the next round of disagreement. Running the tool makes the result reproducible, and the check then stays quiet. I keep the formatter's choices even where they look slightly odd, such as a lone "<< 0;" on a continuation line for "port above 16 bits". Overriding them with format-off markers would defeat the purpose.

The main risk is changing test data by accident. Every string, such as "proxy", "8080", "80a" and "70000", every enum cast to int, and every QRect in the expected columns has to come through in the same order and with the same values. Whitespace inside string literals must not move. The include reordering is only harmless if no header depends on QMoveEvent being included before QComboBox. With Qt headers that should hold, but a build confirms it. Comment rewrapping has to keep the words intact, as in the video surface comment about a surface off the page's frame by a pixel.

No test needs to be added, since there is no behavioural change. What confirms the work is that the existing suites still pass: TestMainWindow's proxy and reachable-rectangle cases, TestVideoSurface, TestHighDpi and TestJourney. In addition, the formatter run in check mode reports nothing for these files, and running it a second time leaves them unchanged.